When the changed document already carries a compare attribute from its file, equal elements on the changed side keep that stale value after diffing. The merges can then read a wrong mark instead of the recorded pairing. Equal elements on that side should end up unmarked, whatever the input contained.

In DiffCreator::compare, when both childrenEqual and ownEqual hold, the code marks the element with mark::kEqual only when pairs is null. When pairs is set, which is the changed side, it deliberately leaves the element unmarked so the merges can infer "=" from the recorded pairing. That is one attribute edit saved per element. But "leaves unmarked" really means "leaves whatever is already there". If the loaded file already has a kAttrCompare attribute on that element, perhaps from an earlier diff output fed back in, the stale value survives and probably misleads the merges.

The fix is to drop kAttrCompare from n's attributes in the pairs branch. I am choosing this over calling setMark with kEqual, which would cost the attribute edit the design tries to avoid. A remove on an element that has no such attribute should be cheap, though I want to confirm that remove on a missing key is a no-op. The unpaired branch stays as it is.

A test should load a changed document whose equal element has a leftover compare attribute, run the diff, and check that the attribute is gone while the merge result is still "=".